Parallel sheet reading, including the behaviour where a sheet whose image failed to load while others were being read is read once more alone, lives only in the velmora command-line tool. Other front ends that drive the engine cannot share it without copying code. The reading machinery, its locking and retry logic, should belong to the core reader library. The command line should keep only its own concern: capping the number of workers it starts.

This header currently holds two things. One is cappedJobs, which limits the requested worker count to twice the processors and writes a note to the error stream when it does. The other is ReadGate, a shared/exclusive gate. A reader waiting to go in alone holds back new shared readers. Its readRetryingAlone runs a read shared and, when the result counts as failed and retry is on, runs it once more exclusively. guardedRead makes sure the gate is left even when the read throws. ParallelReader uses this gate through gate_ when it retries after kImageNotLoaded. Since ParallelReader is moving into the tarrow namespace under the core reader, the gate has to travel with it. Otherwise core code would depend on a CLI header.

So the ReadGate class comes out of this header, along with the mutex and condition_variable includes it alone needed. The header comment narrows to the job cap. It probably makes sense to place the gate next to the parallel reader in core, unchanged in behaviour. I still need to check every include of this header inside the tool and repoint those that used the gate. Tests should pin down several things. A failed shared read is retried exclusively exactly once, and only when retry is true. The gate is released when the read throws. A waiting exclusive reader is not starved by newly arriving shared readers. cappedJobs keeps its cap and its note.